The codec source does not follow the project's formatting rules, and neither do several other sources and tests. It has one-line function bodies, and a trailing comment is padded with extra spaces. Other files have lines too long for the column limit. The whole tree should match the agreed formatter output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, DecodeValue (both overloads), DecodeStoredValue, toStoredForm and toShownForm each keep their body on the same line as the signature. The comment after MaxDigits is pushed out with a run of spaces. The formatter configuration seems to expect function bodies on their own lines and a single space before a trailing comment, so these spots differ from what it would produce. The other sources show the same issues: one-line bodies in refuseVaultWrites and setBusyHandler, loop bodies on the same line as the for, and string arguments past the column limit. It is simplest to run the formatter across the project instead of hand-editing, so every file ends up consistent.

Nothing semantic changes. The bodies, the values of MaxDigits and MaxEncodedLength, and the comment text all stay as they are. The risk is that the formatter reflows something meaningful. Split string literals in the tests rely on adjacent-literal concatenation, so the SQL text has to come out identical. No new test is needed. The existing codec round-trip tests and schema-problem tests should still pass unchanged, and a format check run on the tree should now report nothing.